GIF images whose encoder uses a "deferred clear" fail to decode. These encoders keep emitting codes after the LZW table fills at width 12 and send Clear later. Today decoding aborts with "Code size overflow". The GIF format allows this, so such files should decode correctly.

Right now LzwDecode throws "Code size overflow" for any code other than Clear or End once the table is full. The check sits before the branch on prev. So a stream that keeps sending codes against a full 12-bit table is rejected, even though the format lets the encoder put off the Clear. The fix is to drop that early throw and add a branch for the full state. In that branch the code is decoded against the existing table with PutString, and no new entry is added. The width stays at 12, and every 12-bit code is already below nextCode, so the "code > nextCode" check isn't needed. A literal code that is no 8-bit index (below clearCode but at or above literalCodes) still throws "Bad code".

The first code after Clear must still take the kNoCode path, so that branch stays first. The header comment needs updating to describe deferred clear rather than the old error. Tests should pin down a few cases. A stream that fills the table, keeps sending codes, then sends Clear should decode to the expected pixels. A bad literal code in the full state should still throw "Bad code". End after a full table should finish cleanly.